The rows and columns dialog accepts any count, so the document has to catch bad ones afterwards with its own messages. The dialog should refuse, before it closes, a count outside the limits the add or delete command takes, and name those limits. Counts for unchecked sides should be ignored.

Today AskRowsColumns copies each side's check and count from GridSides into the separate CLC members m_top through m_right and m_countTop through m_countRight, using two arrays of pointers. After IDOK it copies them back the same way. The document struct now carries the limits the dialog must enforce, maxRows and maxCols. GridSides has moved out of the document header, probably into its own header, so the dialog can hold one. The clean fix is to give CLC a single m_sides member, assign the whole struct in, and assign it back on IDOK. Copying the limits member by member would break the moment GridSides gains a field.

The CLC dialog's data exchange has to change to match. It should validate only the checked sides, and it needs a range check on each side alone and one on both sides of an axis together, with the focus moving to the count to correct. The tests should pin down several things. An unchecked side showing "x" leaves its count untouched. A count below the range, or past it on one side or on both sides together, is refused with the message naming the limits. Cancel leaves the sides as they were given.